The data-aware sources don't follow one brace and layout style. TGridDataLink's forwarding methods put the opening brace on its own line. Other files now use attached braces, single-line guard clauses and reflowed initializer lists. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay small and readable.

Each TGridDataLink method is a one-line forwarder to FGrid. ActiveChanged passes Active() to LinkActive. DataSetChanged calls DataChanged. DataSetScrolled passes Distance to Scroll. EditingChanged, LayoutChanged and UpdateData call the grid methods of the same name. RecordChanged passes Field through, and FocusControl passes its TField** to FocusField. The only problem is style: each function has its opening brace on its own line. The neighbouring sources (the field data link, the DB grid itself, the params code) are moving to attached braces, so I'll apply the same formatting here.

This is a whitespace-only edit. I'll join each brace onto its signature line and leave every body untouched. That keeps each call, its argument and the FocusControl pointer pass-through exactly as they are. None of these methods has a conditional or an initializer list, so there's nothing to collapse or reflow. I won't add behavioural tests. The existing grid tests should still build and pass unchanged, and a formatter check in the build would be the right guard against style drifting back.